Finding the git work tree around a folder, and the excludes files it uses, currently runs through libgit2, which the program must initialise for the whole process and link against. I want to drop that dependency while still finding the same work tree git would. That means treating a plain .git folder or a "gitdir:" file as a repository, following linked work trees to their shared folder, and not crossing into another file system. It also means honouring core.excludesFile, including an empty value. Packed output must keep matching what git itself tracks and ignores.

Today findWorkTree walks up from the folder. At each level it checks for a .git entry that is a folder or regular file, then asks libgit2 to open that level with GIT_REPOSITORY_OPEN_NO_SEARCH. On success it builds the WorkTree from three things: the top, git_repository_commondir plus "info/exclude", and core.excludesFile read from a config snapshot. A relative excludes file is joined to the top. A static GitLibrary object starts libgit2 on first use and turns owner validation off. That is a lot of machinery and a whole library for what amounts to reading two small files and one setting.

Instead I want to answer the same questions directly. For a .git folder, the repository folder is the folder itself. For a .git file, I read its first line. I strip a trailing carriage return and take whatever follows "gitdir: ", resolving a relative path against the folder that holds .git. A linked work tree's folder has a "commondir" file, which I read the same way but resolve against the git folder; without it the common folder is the git folder. Before accepting any of this I check what git checks: HEAD exists in the git folder, and objects and refs are folders in the common folder. If not, the walk keeps climbing, as it does now when libgit2 refuses to open a level.

One thing libgit2 was not doing for me here is git's file system boundary. git stops discovery where the device changes unless told otherwise. So I stat the starting folder once and return nothing if it cannot be stat'ed. At every level I compare st_dev and stop when it differs or when the level cannot be stat'ed. The header comment should say "on the same file system" so callers know.

For core.excludesFile I need a reader that takes both the git folder and the common folder. A linked tree's own settings and the shared ones both matter. I expect it to live in a separate settings unit, called something like excludesFileSetting, returning an optional string. Whether it expands "~/" and follows includes the way git_config_get_path did still needs a look when I write it. No value means git's default, which is XDG_CONFIG_HOME/git/ignore or HOME/.config/git/ignore. An empty value must mean no excludes file at all, which the WorkTree comment already allows. Anything else is resolved against the tree's top when relative. The info/exclude path becomes the common folder joined with "info/exclude". I use a joining helper that copes with trailing slashes, since "/" can be the top.

Removing the libgit2 include and the owner-validation option does not change how foreign-owned repositories behave. Plain file reads have no owner check, so they come out the same as before. The build should probably stop linking libgit2 if nothing else uses it, and that needs checking.

The tests compare the packer against real git, so the cases should cover where the new code can diverge. A linked work tree made with git worktree add exercises the gitdir file and commondir. Settings appended to .git/config cover core.excludesFile: relative, empty, and "~/" paths. Files written into a temporary home folder and removed afterwards cover paths that point into home. The temporary home should be a managed temp folder, so the user's own settings never leak into the run.